Every benchmark repeats the same steps to find the benchmark-scale database, copy it when it writes data, and open it. When the database is missing or the copy fails, most exit with status 1 and print nothing. A few print a message, and one aborts. Each benchmark should open its database the same way and say clearly on stderr when there is none.

This benchmark's main asks bench::scaleDatabase for the path. It copies the file into the temporary folder as store.fdb with QFile::copy, then calls bench::openMain on the copy. If the path is empty, the copy fails or the open fails, it returns 1 silently. The same steps appear in several benchmarks with different copy names. One of them instead calls qFatal when the copy fails, and the read-only benchmarks print "no benchmark database" only sometimes. I'd rather not keep fixing each main. I will put this in the shared bench helpers: one helper opens the scale database in place, and one copies it into a given folder and opens the copy. Either way, failure prints the message and returns false.

In this file, main then reduces to opening a copy in dir.path() and returning 1 on failure. That makes QFile unused here, so the include can go. The copy is now named scale.fdb instead of store.fdb. That is harmless because each benchmark has its own QTemporaryDir. A check should confirm that running without a scale database prints the message once and exits with 1.